The window's Log on dialog says that while no administrator password is set, the empty password opens it. The code disagrees: with nothing stored in config.ini [System] Password, an empty entry is refused, and the change-password dialog also rejects an empty old password. That leaves a fresh install without an obvious way in or a way to set a first password. The gate and the change dialog should accept the empty password until one is set, and keep accepting the password of the built-in default digest.

Today StoredDigest reads [System] Password, falling back to kDefaultAdministratorPassword, which lives in SysAdminSession.h. It cuts the value to a per-dialog length and compares it with HashAccountPassword(entered, 1). With nothing stored, only the password whose digest equals that default can pass, so an empty entry fails. The test even asserts this. The shared default also ties the GUI logic to the session header.

I'll replace StoredDigest with a PasswordMatches helper that takes the limit. It keeps 260 via kStoredPasswordReadLength for verifying and 76 for the change dialog. It asks accountserver::StoredAdministratorDigest, from a new AdministratorPassword header, for an optional digest. When there is none, an empty entry or a digest equal to the default passes. Otherwise the truncated stored value must match. A blank stored value probably also counts as none, because the test writes "" and expects "" to work, so that header still needs a look. I'm not just changing the fallback string: the network login must not accept an empty password. SysAdminSession therefore gets its own matcher, and its PASSWORD command refuses an empty argument. The constant moves out of SysAdminSession.h, and the header comments describe the new rule.

The GUI test should begin with an empty stored value. Then a wrong old password is rejected, "" sets the first password "Secret", and "" no longer works afterwards. The existing wrong, mismatch and change steps stay, and a check that letter case counts moves after the steps. The server test should store the digest of "" and confirm the administrator still cannot log in with an empty password.